The focus highlight isn't reliably visible. The tests only check palette colours, so they pass even when the screen shows something different. A focused drop-down list or check box could keep its system look while the test still passes, and a check box that loses focus could stay green. The tests should confirm that a focused field is visibly drawn in its highlight colour and that the highlight is gone once focus moves on. The paint code should colour whatever roles the widget actually paints with.

Right now the paint helper's non-field branch turns on autoFillBackground and always writes QPalette::Window and WindowText. That is only correct if the widget's background and foreground roles really are those two. The tests read back the same roles, so they agree with the helper by construction and can't notice a widget style that paints from other roles. I'll have that branch set widget->backgroundRole() and widget->foregroundRole() instead. I'll also correct the field comment: an edit's text area uses the base roles, and a drop-down list uses button text for its label. The field branch still sets Base, Button, Text and ButtonText as before.

For the tests I'll grab the widget, convert it to an image, and count the pixels that exactly match the colour. If at least a third of the widget matches, I'll treat it as drawn in that colour. This helper belongs in the shared test header so both tests can use it. The combo box test should check that the light blue is drawn on entry and is gone after Key_Down moves focus to the title. The check box test should expect the system Button colour drawn at first and green drawn while focused. After Return it should expect green gone rather than an exact restored colour, since anti-aliasing and style gradients make exact whole-widget matches fragile. Text colour stays a palette check, through foregroundRole(), because glyph pixels are too few to count.